Two places in the codebase each keep their own hand-written copy of the routine that turns a byte buffer into upper-case hex text, two digits per byte. The shared hex header should provide this once, and both callers should use it, so the formatting cannot drift apart.

The shared hex header already has the parsing side, ParseHex, which the S-record reader and the main window use. Formatting bytes as hex has no shared home. One file has its own HexText over a std::vector<std::uint8_t>, and another has a local hex() over CodeplugPeer::Bytes. Both build the same "0123456789ABCDEF" table, reserve twice the size, and push the high nibble and then the low nibble. I'll add an inline HexText to the header that takes a pointer and a size. That form serves both a vector and the Bytes type without a template or a conversion, and it keeps the header pure.

The header then needs <string> and <cstddef>. The second caller needs an include of "common/Hex.h". Each local wrapper keeps its name and just forwards with ::HexText(bytes.data(), bytes.size()). In the first file the wrapper is also named HexText inside an anonymous namespace, so the global qualifier is needed to reach the shared one, because the wrapper's name hides it from unqualified lookup. Empty input must give an empty string; the loop simply does not run, though data() may be null. A test should check that an empty buffer gives "", that a byte like 0x0F gives "0F", and that 0xAB gives "AB" in upper case. A round trip through the existing FromHexText should also be checked.